When several takes are tuned at once, each one stages its outputs in temporary files beside the targets. Today every thread draws those temporary names from one shared juce random generator, which is not meant for concurrent use. Name generation should stay correct when many threads stage files simultaneously.

StagedFile's constructor builds a temporary name from the target's stem plus "_temp", a hex string taken from juce::Random::getSystemRandom().nextInt(), and the target's extension. It then tries up to 100 times to create that file with O_CREAT | O_EXCL, retrying only on EEXIST. Takes run on several threads, so all of them call into that one shared generator at the same moment. That generator is not made for this. Its state can race, and threads can end up drawing the same or correlated values, which wastes attempts and is undefined behaviour either way.

I'll give each thread its own thread_local std::mt19937, seeded once from std::random_device, and cast its output to int for toHexString. A mutex around the shared generator would also work, but it serialises a hot path for no benefit. Building a juce::Random per call could give correlated seeds. O_EXCL still catches any collision, and the retry loop stays as it is. A test should stage many files for one target from parallel threads and check that every temporary file is created and moved into place.